Loading a VST plug-in from the window ("加载VST插件..") unloads the plug-in that is playing before it tries the new file. If the chosen library turns out not to be a plug-in, the user hears the effect drop out and is left with nothing: the old plug-in, its window and the pass are gone. A failed load should raise the host's error and leave everything exactly as it was. The old plug-in should be replaced only once the new one is open. Separately, a plug-in that faulted during a held call must not be switched back on afterwards.

Today `LoadFVst` runs `Unload()` first whenever something is loaded. That saves the preset, releases the pass and frees item 0. Only then does it call `EnsureItem()` and `Open(path)`. A bad file therefore costs the user the working plug-in. The header even promises that the flags stay as they were, but by then they have already been changed by the unload. The cause is the order of the steps: the old plug-in is given up before anyone knows whether the new one will open.

There is no way to tell that a DLL is a plug-in without actually opening it. So the new one has to open beside the held one, in a host item of its own behind item 0, while item 0 keeps playing. I replace `EnsureItem` on the slot with an `Open` that adds its own item. When opening fails, that item is deleted again before the error is rethrown, so failed loads now leave no item at all instead of one empty one. `LoadFVst` calls `Open` first and unloads the old plug-in only afterwards. `Release` then frees item 0, and the item behind it becomes item 0, which the rest of the window already works on.

The awkward case is an old plug-in still busy after the bounded wait, where `Unload` leaves `loaded_` set. Then the new plug-in has to go, so the slot needs a `Discard` that closes and deletes the item behind. In the real slot it does nothing when fewer than two items exist. When there is no plug-in loaded, `Open` simply fills item 0. A preset the old plug-in could not save is still reported, and the new one still loads.

`WhilePassHeld` has a related gap. If the block it waits for faults inside the plug-in, the pass switches itself off, and the current code then turns it back on as if nothing had happened. I add a fault count to `IVstPassFlags` and read it before `Active()`, so a fault that cleared the flag before the read is already counted. The flag is restored only if the count has not changed. This needs a counter on the engine's pass state, which I expect to be `VstFaults`; that still needs checking. I also move `TEnginePassFlags` next to the controller, using `std::this_thread::sleep_for` instead of `::Sleep`, so the core code holds it.

The test fake models items as a list of paths, implements `Discard`, and returns zero faults. Tests should pin down several things. A failed load while a plug-in plays should log only the open attempt and keep the path, caption, program list, active pass and timer, with no preset saved. Repeated failures should leave no item. A good load afterwards should land in item 0. A busy old plug-in should discard the new one.